The turn-order code is full of bare numbers that a reader has to decode: 0, 1 and 2 stand for the player, the computer and the civilians, both as team numbers and as a fighter's side; 20 is both the size of a unit block and a team's first entry; 4 is the time a fighter needs to act; and some flags are stored as 0 and -1. This makes the turn rotation and the hand-over rules hard to follow and easy to break. Say these meanings by name, without changing how turns, selection or status work.

Today NewTurn advances CurTeam by one and wraps it to 0 when it reaches 2, so only teams 0 and 1 ever take turns. It refills the team's fighters by walking from CurTeam * 20 to CurTeam * 20 plus that team's BlockLast, then parks CurUnit one entry before the block. SelectNextUnit runs off the end of the block at CurTeam * 20 + n and either starts a new turn or, for team 0, wraps to unit 0. SquadCanNeverAct, the u.Time check in SelectNextUnit and HandOverDue all compare against the literal 4, and the comment on SquadCanNeverAct even says "the 4 time". Sides get tested against 0, 1 and 2 in SelectUnit, ShowStatus and the side dispatch to aiTurn and CivilianTurn.

None of this is wrong, but the same numbers mean different things: 20 is a block size, 2 is the civilians' team used as a wrap bound, and 0 is at once the player's team, the player's side and the player's first entry. The shared header is getting team numbers, a block size and a function that gives a block's first entry, so I want this file to use those names, together with the side constants and a named action-time threshold, instead of the literals. The goal is readability and one place to change a value, not new behaviour.

I could just write a comment next to each literal, but that leaves the 20s free to drift apart from the header's layout. Deriving the first entry through FirstEntryOf keeps the unit loops, the parked CurUnit and the wrap bound in SelectNextUnit tied to the same block size that Deploy and TeamZombies use. In NewTurn I compute the first entry once and reuse it for the loop and for the parked position. The wrap in NewTurn becomes "reached the civilians, go back to the player", which says why teams 0 and 1 alternate. KeepWalking turns into a bool, and clearing it with false says what it is.

The edge cases are in the equalities. The action threshold stays a "less than" test on Time and a "greater or equal" test on twice the Agility, so a fighter with Agility 2 can still act in principle and one with Time 3 is still passed over. ShowStatus keeps returning early for any side above the player's, and HandOverDue keeps treating sides at or below the player's as the player's. All of these hold only if the side constants keep the values 0, 1 and 2 and the new time constant is 4. EverWounded was set to -1 and will now be set to true; I need to check its type and every reader, because if it stays an integer and something compares it with -1, that reader breaks.

Alongside this, the setup code gets the same treatment: Deploy, PlaceUnit, TeamZombies with a named zombie count, and StartPoint with a named first start-point entry. The movement code uses CellSize and a team lookup for map dots. KeepWalking's declaration in Game has to become a bool, and every place that sets or tests it probably needs a look so that none still stores an integer.

A test should pin the unchanged behaviour. Turns alternate between team 0 and team 1 and skip a team whose BlockLast is -1. The refill covers exactly entries first through first plus BlockLast. SquadCanNeverAct is false for a landed fighter with Agility 2 and true when every living fighter has Agility 1 or is not landed. A unit with Time 3 is passed over and one with Time 4 is selected. HandOverDue is true only for the player's side below the threshold.